The panel host can only deliver a whole click: press and release arrive back to back. Any control that acts while a button is held, such as a knob that turns or a switch that repeats, never sees a held mouse button. I want a button that can be pressed, kept down across frames, and let go later. I also want the composed panel image available as PNG bytes in memory, not only written to a file.

Right now `press` sends the down event to the client, redraws if the area draws on mouse events, and then sends the up event straight away when the area asks for it. No state carries over between frames, so a module's PANEL_MOUSE_LBPRESSED/RBPRESSED handlers never run. I plan to add a small held-button record to PanelHost: the area's index in areaList, the area-relative point, and which button. Storing the index and not a pointer is fine because the module's handlers cannot change the registrations. `frame()` will then send the pressed event every frame to the held area, but only if that area asks for it. Releasing happens on button up, on a new press (which releases the old one first), and in `forget()`, where the record is reset without sending anything, since the client is about to go away.

To avoid repeating the same "send event, then redraw on PANEL_REDRAW_MOUSE" pair, I will factor it into `send`, and pull the conditional up-event into `release`, so `press` is just send plus release. For the image, `writePng` becomes `renderPng` plus a file write, and that needs an in-memory encoder in wincanvas, which I still have to confirm exists. Tests should check that the down event is sent, that pressed repeats once per frame only for areas that take it, that the up event is sent exactly once, and that a second press releases the first.